Password checks ignore letter case: a password is hashed after being lower-cased, so "Secret" and "SECRET" are accepted alike. Newly set passwords should be compared exactly as typed. Accounts whose stored hash comes from the earlier case-folded scheme must keep working. After such an account's next successful check, its stored hash should be replaced by one of the password as typed, so old hashes fade out without a forced reset.

Today `SMSUserCheckPassword` passes the account, the stored field and the password to `password::Check`. That code lower-cases the password before deriving or caching, so case never matters. On the hashing side I tell the two schemes apart by their prefix, since new hashes start with "pbkdf2-sha256-cs$". The lower-casing then applies only to the earlier scheme. Old records therefore still verify. What remains is moving them to the new scheme, and the natural place is the successful check, the one moment the clear password is at hand.

So when the verdict is `kMatch` and `NeedsUpgrade(stored)` holds, I call a helper in the accounts code. It skips records with an empty name, because such a hash was not checked against the account file. It looks the name up case-insensitively in the current snapshot and returns unless that record still holds exactly the hash that was just checked. If it does, the helper hashes the typed password. I don't reuse `Upsert` with the caller's record, because that would overwrite any change another process made in the meantime. Instead, `AccountDb` gets a `ReplacePasswordHash` backed by a conditional UPDATE on both name and old hash, prepared and finalized with the other statements. It drops the cached snapshot. A failure is reported, but it leaves the check's verdict untouched. The caller's in-memory record keeps the old hash, which is fine.

Tests must pin down several cases. A new hash rejects other cases, including answers from the cache. An earlier-scheme hash built in the test with PBKDF2 still matches in any case, and after a match the stored account carries the new prefix. A password changed before the upgrade is not overwritten. Existing tests that relied on case-insensitive matching have to be adjusted.